Menu items are about to get keyboard mnemonics in both languages. Tests that compare menu captions against plain text like "Экспорт в календарь (.ics)…" would then break on the "&" markers. They should compare captions as the user sees them, so that adding mnemonics doesn't break them.

Today the test helper `captions` builds a list from a menu's actions. It uses "-" for a separator and `action->text()` for everything else. Once every item carries an "&" before its access letter, as the new mnemonic test demands, those raw texts no longer equal the expected strings. I want a small helper that strips the marker: it replaces each "&" and the character after it with just that character. One regular expression "&(.)" does this. A doubled "&&" also collapses to a single "&", which is how Qt shows it, so literal ampersands still compare correctly.

I reuse the same helper in the test that checks the special-days window's action directly, since it compares raw text too. Other tests that read `action->text()` probably need the same look. The expected strings in existing tests stay unchanged, and that is the point: they should pass both before and after the markers go in. The helper needs `QRegularExpression` included.